The tray-popover integration test can mistake the program's own tray icon for the popover. Where the tray icon is itself a window of the program, it can be reported as "the popover" before the left click opens anything. The test should ignore the icon's window and only accept the window the click actually opens.

Right now `waitForPopover` polls `screen.programWindows({})` and returns the first entry as soon as the list is non-empty. That assumes the popover is the program's only window. On a desktop where the tray icon is hosted as a window of our own process, the list can already be non-empty before the click. The helper then returns the icon, and the viewable and geometry checks in `ALeftClickOpensItAndItsPresetAndStartRunTheTimer` run against the wrong window. A missing popover then goes unreported, or the test fails for reasons unrelated to the popover.

I'll give the helper an optional window id to exclude. On every poll it drops that id from the found list, and the test passes the `icon` id it already holds. This is more direct than guessing by size or stacking order. If only the icon exists, the helper waits out its 5s and returns empty, so the "opened no popover" assertion fires as it should. The parameter defaults to empty so existing callers keep compiling. Whether other tests that call it should also pass the icon still needs a look.